The option-table tests include one that checks the text of the printed option listing: its first entry, several exact entries with their defaults, a fixed count of 35 options, and "unique" as the last name. That test breaks whenever an option is added or its wording changes. The option-table tests should be left with only the table's own behaviour.

Today `ListingIsSortedAndShowsOnlyRealDefaults` calls `printOptionList` and matches its output closely. It checks that the output starts with the MMR entry. It looks for exact inLen, num, mixedMode and lesson entries, including how defaults are shown or left out. It also requires `optionsByName()` to have 35 entries, with "unique" last. That makes the test a snapshot of the help text and of the option count. A new option, or a changed description for one of those checked entries, fails it, even when the table logic is fine. The tests around it, such as `SetByNameAssignsEvenOnFailure`, check behaviour instead, and that is the focus I want for this file.

I am deleting the test rather than loosening its numbers, because a softer version would still check help wording from the wrong place. Before I delete it, I still need to check that the listing's sort order and default display are covered by some test of the help output. If they are not, the checks should move there rather than disappear. I also need to see whether the file's includes, probably sstream, are still used once the test is gone.